While browsing files with the file browse tool, the mouse pointer is never visible, so a user cannot see where it is on the file browser screen. The pointer should appear for the whole browsing session and disappear again once browsing ends.

BrowseFilesTool walks the files that match the mask with FindFirst and FindNext. It skips directories and volume labels and hands each remaining file to BrowseOne until the user asks for something other than the next file. Nothing in that loop touches the mouse, so the pointer stays hidden during browsing. I want it visible for the whole session, not flickering between files, so I call console.machine().mouse.Show() once before the search loop and mouse.Hide() once after it.

The Hide call sits after the loop and before the "no matching files found!" message or the follow-up output. That way every way out of the loop restores the pointer state, including the break on a non-next BrowseEnd and the case where nothing matches. This probably depends on Show and Hide being a counted pair. I still need to check that nothing inside BrowseOne or the browser calls Hide itself. A test should show the pointer visible during a browse and hidden afterwards, for both the matched and the unmatched mask.